The CLI test support header carries its own process plumbing: fork and exec with pipes, a pseudo-terminal session, a temporary directory, and small file helpers. Other tests copy pieces of it. The self-decrypting-file test has its own pipe-and-fork runner, and that runner has no hang guard, so a regression there could stall the whole test run. I want one shared way to run a child process, with or without a terminal, that every test uses. Stderr should optionally merge into stdout, and the same hang protection should apply everywhere. CLI tests should keep reading the same.

Right now this header does everything itself. `RunCli` prepends `MORVANE_CLI_PROGRAM` and builds an argv with `ArgumentVector`. It forks, calls `setsid` so the child has no controlling terminal, and redirects stdin from a path. It polls the stdout and stderr pipes until a deadline `HangGuardSeconds` (30) away. On timeout it kills the child and marks the result `hung`. `TPtySession` does the same over `forkpty` with a 24 by 200 window. It offers `Expect`, `EchoOff`, `Type`, `Finish` and `Seen`. `TTempDir`, `WriteFile`, `ReadFile` and `Exists` sit alongside. None of this is specific to morvane-cli except the program path and the temporary directory's name prefix.

The duplication already costs something. The sfx test needs to run the produced executable rather than the CLI, so it reimplements fork/exec with one pipe shared by stdout and stderr. It reads that pipe in a blocking loop. If the self-decrypting program ever hangs, that loop waits forever, which is exactly what the guard here exists to prevent. It also borrows `ArgumentVector` from this header, which ties it to internals.

My plan is to move the general machinery into shared support. A `RunProcess` takes the full word list, a working directory and either a stdin path or a `TProcessOptions`. The options include a `mergeErr` switch for the sfx case. A `TPtyProcess` holds the terminal session, and `TTempDir` moves to its own header. The file helpers move to the common test utilities and take `std::filesystem::path`.

This header then only adds the program path through a small `CliWords` helper. `RunCli` keeps its stdin-path form and gains an options overload. `TPtySession` becomes a thin subclass that forwards the words. `TRunResult` stays as an alias of `TProcessResult`, so existing tests that spell `TRunResult` and read `status`, `hung`, `out` and `err` keep compiling. I still need to check that the shared result keeps exactly those field names.

I could leave the CLI runner where it is and have the sfx test call a generalised version of it from here. But that keeps a CLI-specific header as the home of generic plumbing, and other suites that want to run a child would have to include CLI test code.

Putting the shared runner in tests/support also lets the temp directory lose its "morvane-cli." name prefix if wanted. It means `cwd` becomes a path everywhere. Callers passing `dir.Path().string()` still convert implicitly, and callers passing `dir.Path()` now work directly.

Edge cases to preserve:
- The `setsid` call, so a child never inherits the test runner's terminal.
- Exit code 127 when `chdir` or `exec` fails.
- A status of -1 for abnormal exit or a hang.
- Terminal EIO treated as end of output.
- For merged output, both descriptors pointing at one pipe, so the order of stdout and stderr writes is kept.
- The pseudo-terminal's window size and echo check must survive the move, since password prompt tests rely on `EchoOff`.

`TPtySession` deletes its copy operations today. The base class should do the same, or the subclass will quietly become copyable with a double kill.

Other changes come with this. The sfx test's `RunProgram` shrinks to setting `mergeErr` and calling `RunProcess`. Anything that used `ArgumentVector`, `MonotonicSeconds` or `HangGuardSeconds` from this header needs a look. The file helpers' new home must be included wherever tests use them.

On testing, the existing CLI suites are the main check: encrypt and decrypt round trips, password prompts over the terminal, and sfx restore should behave unchanged. It would be worth pinning down that a child that never exits comes back marked hung with status -1 within the guard, both over pipes and on the terminal. Merged mode should also be tested, so that text written to stderr appears in `out` and `err` stays empty.